The rule that maps a size button and its chosen state to an icon resource lives privately inside the tool option strip. Other paint code can't reuse it and may drift from it. It should be one shared rule, so every place draws the same line-width and brush icons.

Today the option strip keeps two helpers in its anonymous namespace. lineWidthIcon gives 2n for a chosen line width and 2n + 1 otherwise. brushIcon gives 44 + 2(index − kFirstBrush), plus one when the button isn't chosen. showBrushIcons loops kFirstBrush..kLastBrush and calls brushIcon. The paint-tool module already owns brushChoiceOf, which knows the ImgLW 7..12 layout. That makes it the natural home for the icon arithmetic, next to sizeCursorResource, with a comment documenting the numbering. Copying the formulas elsewhere would just give two versions to keep in step.

I'll declare lineWidthIcon and brushSizeIcon in that header, define them there, and drop the local copies from the strip. The shared brush function is named brushSizeIcon and hard-codes 7 as the base, so the strip's call sites need updating. The strip's kFirstBrush also has to still equal 7, or the offsets shift. The showLineWidthIcons call site should be checked so it resolves to the shared function. A test should pin the endpoints: width 1 gives 2 or 3, and ImgLW 7 gives 44/45 while ImgLW 12 gives 54/55.